Opening a path with QoTextFile currently accepts anything fopen can open. A directory then reads as empty, and a device such as /dev/zero never reaches end of file, so the reader can hang. Only regular files should count as readable input; anything else should be treated as a failed open.

The QoTextFile path constructor calls std::fopen in "rb" mode. If the handle is non-null, it sizes buffer_ to kFileCapacity and points data_ at it, so it treats any successful open as a data source. On POSIX, fopen works on a directory and on character devices. A directory gives no data, or errors, while /dev/zero supplies bytes without end, so parsing either yields nothing meaningful or never finishes. The check belongs right after fopen, using fstat on fileno(file_). This inspects the handle already open rather than doing a second stat on the path, which could refer to something different by then. If fstat fails or S_ISREG is false, I close the handle and set file_ to null, so the existing null branch handles it like a missing file.

This needs sys/stat.h. Other platforms' support for fileno and S_ISREG probably needs a look. Tests should check that opening a directory and /dev/zero both behave like a missing file and that an ordinary file still loads.